The desktop 3D renderer and the handheld renderer each keep their own copy of the same object-slot work. That covers the collision queries against an object's meshes (sphere, box, ray and cone at a keyframe under the current model transform), saving, and building an object vertex by vertex, plus some camera and hook helpers. The two copies can drift apart, so the same script could collide or build differently on the two targets. Each piece of this GL-free logic should exist once and be used by both renderers, with behaviour unchanged on the desktop.

In this file, Prismel3D::CollideObjectSphere, CollideObjectBox, CollideObjectRay and CollideObjectCone all do the same thing. They look up the slot and take transforms.ComposedMatrix(). Then they walk slot->meshes, calling the CollideMesh* functions from graphics3d/collision_geometry.h. Sphere and box return true on the first hit. Cone returns 1 on the first hit and 0 otherwise. Ray feeds every mesh's hit into NearestRayHit and returns its Result(). A missing slot gives false or 0. None of this touches OpenGL. The only GL-dependent code in the file is the window projection and ReadViewState, which read the viewport and matrices. The small V helper exists only to turn float[3] into Vec3f for the collision calls.

The handheld needs exactly the same loops, and it has the same member names: transforms, Slot, meshes. So I am moving these four bodies into graphics3d/commands/prismel3d_shared.cpp, which both renderers compile. That way there is one definition per method and no duplicated copy. I considered turning them into free functions over a mesh array in graphics3d/, as the object_slots.h helpers are being done. Free functions would still need a small wrapper in each renderer. Because the two renderers share the class shape, a shared member-definition file removes the wrappers too. The declarations stay in the headers as they are.

Once those bodies leave, this file no longer needs collision_geometry.h or V, so both go. The header comment should describe only the window projections and point at where the collision queries now live. Some related pieces move with this, and each needs a check that it is defined exactly once per build. In the object-slot file, SaveObject, StartObjectPrimitive and AddObjectVertex go to the shared file, and the mesh work goes to object_slots.h. SetCameraUp and SetTextureOffset leave the camera file. CreateRenderer3D, EndShadowPass and Reset3DFrameState leave the desktop hooks. The handheld's ProjectionTangent and ViewTangentFor duplicate code in camera_math.h. kObjectSlotCount, ValidObjectSlot and ShaderErrorCallback move out of both headers, probably into object_slots.h, and I need to confirm they still resolve everywhere.

Tests should pin the unchanged semantics. An invalid slot returns false or 0. Sphere and box stop at the first colliding mesh. Ray returns the nearest hit across all meshes, not the first one. Cone returns 1 or 0. All of these must respect the composed model transform. Both targets should give identical answers for the same slot, keyframe and query.